When a modal dialog such as the bank covers the board, the board's hover hints (for example the player name on CJoG1) are stale while it is covered, which is acceptable. After the dialog closes, though, the first snapshot must carry the current hints, and the client must receive the tooltip change. Otherwise the player keeps seeing an old name until something else happens to refresh the board.

ShootOpenForms already reuses a form's earlier shot when nothing about the form has changed. The existing test AnUnchangedFormKeepsItsShotAndSendsNothing relies on that. A covered board takes no pointer, so its hints are probably refreshed only once it is uncovered. The danger is that the reuse decision misses a difference like toolTip and hands back the old shot, so ChangesJson sends nothing. Take copies every member by hand in one list. Any equality check written separately can fall out of step with it, and toolTip is the last member in that list, so it is an easy one to leave out. I want a single member list, ControlMembers and FormMembers, that is driven by a visitor. Copying uses kCopy, and comparing uses a visitor that calls Same for Field and Font. That way a fresh shot and the "is it unchanged" check can never disagree. Chart data and the form mark sit outside the list, and they still need a look in the comparison path.

The test should pin down three things. First, while the bank is open the board's shot pointer is identical to the earlier one, and its hint still begins "Ana Maria (jogador 1)" even though PlayerNames[1] is now "Zilda". Second, after BKorVal.Command1 closes the dialog, only one form remains and its hint begins "Zilda (jogador 1)". Third, the change JSON between the covered and uncovered shots contains that new text.